When a picture is drawn partly off screen at a size not drawn just before (for example a picture that grows every frame), the cache scales the whole visible part into one buffer and only then hands it back to be blitted. For a large visible part, the first scaled rows have left the processor's cache by the time the blit reads them, so each pixel is fetched from memory twice. The visible part should reach the screen in a way that keeps freshly scaled rows in cache until they are blitted, with the same pixels as today and no extra memory.

Today, for a draw the screen shows only part of, `Scale` calls `ScaleShownPart`. That reserves room with `RoomForShownPart(screen)` and has `stretch_.Stretch` fill `shownPart_` with every row of the part. `Scale` then returns that one buffer as the `Turned` result, and the caller blits it. A part as tall as the screen is written out in full before any of it is read back, so the blit pulls it from memory again. Because SDL makes each scaled pixel from its own place alone, any window of rows within the part gives the same pixels the whole part would. That lets me split the work by rows without changing the output.

I will make the part a band of rows at a time, `kBandRows` (16) rows per band, each written to the start of `shownPart_` with pitch `part.w * 4`. One option is to do the blitting inside `Scale` through a callback, but the cache does not blit anywhere now, and I would rather leave that with the caller. So `Scale` returns the first band and marks it with a new `banded` flag on `Turned`. The caller blits it and then calls `NextBand` until it returns false. `NextBand` reuses the same room, so a band is valid only until the next one is made. The state between calls goes into a `Banding` member holding the source surface, the key, the part in scaled coordinates, the screen point where the part lands, and the next row. Each band's `y` is that landing point plus the band's starting row. The callers of `Scale` still need a look, and probably need changing, so that they loop on `banded` results. Whether `Turn` should also clear `banding_` needs a look too.

Several edge cases need care. The last band is shorter when the part's height is not a multiple of 16, so the row count is the smaller of `kBandRows` and the rows left. Once no rows remain, or the source is null, the function returns false. If `Stretch` fails partway, I clear the source pointer so later `NextBand` calls return false and do not retry. If the very first band fails, `Scale` falls through to the existing path, where it may make the whole scaled picture with `ScaledSource` when it fits, just as the old call did on failure.

A test should draw a partly visible, freshly sized picture and collect every band. It should check that the bands cover the part's rows exactly once, at the right `x` and `y`, with a short final band, and that `NextBand` then returns false. The assembled pixels should equal those of the old whole-part scale. A `Stretch` failure on a later band should end the sequence.